The fit-to-tolerance benchmark always reports the worst deviation relative to the curve's size. When a tolerance is set, that number does not show whether the fit met the tolerance. Report the deviation against the tolerance when one is set, and keep the size-relative figure for the zero-tolerance case.

Right now BM_FitToTolerance computes worst as the square root of the max squared distance from FindCurveBsplineCloudMaxDiff, divided by size, and reports it as "worst_over_size". With a tolerance of a thousandth of the size, a healthy result shows up as some small fraction like 0.0009. It takes mental arithmetic to see whether the fit stayed within tolerance. Dividing by tol instead puts that case on a scale where anything at or below 1 means the tolerance held. The zero-tolerance run (Args {1000, 0}) can't be divided by tol, so it keeps dividing by size.

Since the two runs now measure different things, one counter name would mislead. So I pick the counter name by the same tol > 0.0 test: "worst_over_tol" versus "worst_over_size". The header comment that describes the counters needs to say the same. Anything that reads "worst_over_size" from the tolerance-3 run probably needs a look.